When the real-device selection given to SetRealDevice names a number that is not in the device directory, the collector still keeps the entry under that number. It then polls an all-zero record under a terminal ID that no directory entry has. Such entries should be treated like an entry that is no number at all. Each pass should report them as terminal 0 with state -1, in their place in the list, so that clients get one consistent signal for any selection entry that does not resolve to a known terminal.

When the selection is built in RegisterClockControl, each entry is parsed with RealDeviceNumber and stored directly in t.dev_id. The directory record is then fetched for that number, and its conn block and devtype are copied into the polled terminal. A non-numeric entry probably parses to 0, which is why the current test expects a {0, -1} state for "abc". A number missing from the directory also gets an all-zero record back from GetDeviceInfo, but it keeps its own number. Reports then carry an ID, such as 99, that matches no known terminal. It looks much like an unreachable real device, even though it is really an empty slot.

My fix is to key on the record itself. If info.conn.Dev_ID is 0, the terminal is polled and reported as 0, and otherwise it keeps the parsed number. I could drop such entries from the list instead, but then the position-by-position pass order that clients and the test rely on would no longer match the request. Checking Dev_ID also covers the non-numeric case without extra code, since its record is zero as well.

In the test UnreachableTerminalsAreReportedInEveryPass, I insert 99 between "abc" and 3. Each pass then has five states: {1,1}, {2,-1}, {0,-1}, {0,-1}, {3,1}. The minimum order length rises to 10, and the loop steps by 5. The record checks stay the same, because neither zero entry adds records: the set still equals Expected for indices 0 and 2, and there are 40 records in total.